Asking for a workstation over and over from one address costs the machine a lot, because every new claim starts a host. Today the pool of claims only caps how many claims a client holds: the oldest gives way to a new one, so a client can keep claiming in a loop. What is wanted is pacing per client address. A client may make a few claims at once, then only one every so often, and other addresses are not held up by it. A client that is turned away gets a clear "too many requests" answer that says how long to wait before trying again.

Right now ClaimSeat returns a seat that is still alive for the token. Otherwise it refuses with kBusy when every capped place is taken by a seat someone logged in to. If it does not refuse, it makes a new claim, and ClaimGivingWay pushes out the client's oldest claim, then the oldest claim of all. Nothing limits how fast claims arrive, so the per-client and total limits bound what is held at once but not the churn of hosts being started. I mean to add a token bucket per client: perClient claims at once, refilled one every paceEvery. I keep it in ClaimLimits so tests can set it. The check goes after the kBusy check, so a busy table still answers 503 and does not spend allowance. It also goes before any claim gives way, so a rejected request ends nothing.

The map of paces has to stay bounded. When it grows large, I first drop clients whose allowance is whole again, and clear everything as a last resort. The wait is rounded up by a second so the client never retries too early. A paceEvery of zero or less turns pacing off, and perClient below 1 is treated as 1. ClaimSeat gets an optional wait out-parameter and a new kTooSoon result. The web handler maps that result to 429 with a Retry-After header.

The existing pooling test must pass a zero pace so its rapid claims still succeed. A new test should pin down several things. The first perClient claims from one address succeed, and the next is kTooSoon with a wait of at least one second. Another address still gets kNew. The first address eventually succeeds again after the refill.